Drawing the declared graph orders OpenMP regions by when they first began. Today that needs a separate pass over the trace just to collect begin times. The DOT writer reads the run three times, and the report has to defer drawing through a callback until the timeline pass finishes. The analysis should already know each node's earliest start, so the graph can be drawn straight from it without the extra read.

Right now `execution_starts` is a record visitor that walks task_begin and region_begin records. It maps each one to a node through `node_of_execution` and keeps the minimum timestamp per object, with 0 meaning "never began". `write_graph_dot` takes that vector, and `arrange` sorts the boxed regions by it, pushing zeros to the end. The report side builds the same vector from the timeline's per-row data, converting rows to objects, and hands it over late through `draw_graph` in `report_inputs`. The analysis already sees every closed execution's begin, so I'll carry `first_begin` in its key slots and expose it in `for_each`. That puts it on `node_statistics`, and `arrange` can look it up through `run_.node_row`.

Then `write_graph_dot` and `graph_drawing` lose the vector parameter, `execution_starts` goes, and the report draws immediately. The semantics shift slightly: the time now comes from the first closed execution, not from any begin record. A node with no row sorts last. Regions that tie keep declaration order through `stable_sort`. Tests should pin region order by earliest start, the position of never-closed regions, and the tie ordering.